The salon comment tests call a bare settle() that comes from the fixture's base class rather than from the test harness they otherwise use. This makes the tests depend on fixture plumbing. They should settle through the harness, the same way they open pages and drive the UI, so the fixture stays thin and behaves the same everywhere.

The SalonComments fixture extends AttendeePages. Most of its work goes through the harness object h: h.openPage, h.driver.pullUp, h.driver.runUntilIdle, h.driver.advance. Waiting for the UI to settle, though, uses an unqualified settle(), which is probably inherited helper plumbing from the base fixture. I want the harness to own settling, so every call site here, in open() and in the pagination and failed-next-page tests, should become h.settle(). The other option is to keep the inherited helper and have it forward to the harness. That would leave two ways of doing the same thing. I'd rather make the harness the only one.

Other fixtures that call the bare settle() probably need the same update. Whether the base helper can be dropped still needs a check. h.settle() has to do at least what the old helper did. In the failure test it runs after the message check, and the test still expects the 20 rows to stay. The existing assertions on 20 and then 21 rows, and on two getComment requests, already cover this.